The element-wise functional operations (neg, relu, exp, log, sigmoid, tanh, cast) and their gradients need to run on the CPU storage. The transcendental ones should use hand-written vector kernels tuned to the processor's instruction-set level, as the existing binary16 and streaming kernels already are. At present the level detection and per-level selection sit inside the loop engine's private namespace, so a new kernel file cannot reuse them cleanly. The selection should be shared by all hand-written kernels, so one processor check governs every choice and the build stays consistent.

In this header, the instruction-set levels of the hand-written vector code (the `Level` enum, `cpu_level()`, and the `by_level` template) are declared inside `loop_detail`, next to the plan and run-function declarations. `cpu_level()` itself is defined in the loop engine's source in an anonymous-namespace neighbourhood that gets reopened around it. Callers outside the loop engine must write `loop_detail::by_level`, as the binary16 arithmetic in elementwise.cpp already does, and the widen/narrow entry points in the loop source do too. That worked while the loop engine and one elementwise kernel were the only users.

I am now adding vector_math, a set of hand-written kernels for exp, log, sigmoid and tanh over binary32 blocks, reached through a `MathFn` and `math_block`. It needs the same per-level choice. Leaving the selection in `loop_detail` would make a general facility look like a private detail of the loop engine. So I am moving `Level`, `cpu_level()` and `by_level` into `zevra` directly, just after the target-clone macro. The header comment already describes the levels there, so the declarations belong beside it, and I am adding vector_math.cpp to the list of hand-written kernels in that comment. The alternative, a separate small header just for the level, would split one description into two places for three declarations. The loop header is already what every kernel includes.

The definition of `cpu_level()` moves out of the loop source's internal region into the `zevra` namespace block where `widen_f16_block` and `narrow_f16_block` live. The now-pointless close and reopen of the anonymous namespace around it goes away. The body stays as it is: `__builtin_cpu_init`, then a check for v4, then v3, else baseline, cached in a function-local static. Every `loop_detail::by_level` call site becomes plain `by_level`: the two f16 block conversions and `half_block_run` in elementwise.cpp; `run_streaming` here, which sits in `loop_detail`, already calls it unqualified and finds it either way. I still need to search the rest of the project for other qualified uses and fix them, or the build breaks.

While I am in this header I am also reflowing the badly wrapped signatures of `LineStoreV4::store`, `LineStoreV3::store`, `streaming_loop`, `run_streaming_at`, the three `run_streaming_*` variants, and the `streaming_table` and `walk_operands` calls. That changes layout only: same attributes, same template arguments, same order.

Some edge cases stay as they are. Under ThreadSanitizer, `ZEVRA_CLONES` is still empty. `by_level` is unaffected by that, since it runs at first use after the runtime has started, not in the loader. The choice is still made once per instantiation through function-local statics, so moving the selection changes nothing about thread-safe initialisation.

For tests, the existing elementwise and streaming-copy tests should pass unchanged, because only names and placement move. The new functional operations need tests on their own. exp, log, sigmoid and tanh should match a scalar reference within a tolerance over contiguous and strided operands, in f32, f16 and bf16. The cases to pin down are blocks longer than the 1024-element buffer, relu(-0) = +0 with NaN kept, and cast from Bool giving 0 and 1. Ideally the math tests also run each level's kernel explicitly on a machine that has it, so a wrong v3 or v4 path cannot hide behind the level the test machine picks.